The steps page's values table sizes its columns for the old content. The name column always fits the width of "LetterCount", so a longer name such as "LetterCount mod i" gets clipped. The meaning column's minimum width is the longest meaning on one line, and a long meaning, such as a Bulgarian one, makes the table, and so the window, very wide. Long names and meanings should instead wrap onto a second line, with the row growing to show both lines. The rows table also needs a short note beside its heading that says what the window's column names mean.

Right now `ShowingTable` gives every table fixed row heights of the font height plus 4 and turns no word wrap on, so a cell can only show one line. `FitColumns` hard-codes column 0 of `values_` to the bold width of "LetterCount" plus padding. It sets column 1 from a sample number plus the changed marker. It then adds the widest meaning, measured on one line, to reach the table's minimum width. That worked while every name was at most "LetterCount" long and every meaning was short. Now names like "LetterCount mod i" overflow, and a meaning like "остатъкът при делението на LetterCount на i" forces a very wide minimum.

I want the longest text in each column to be allowed two lines while everything else stays on one. For this to work the table's rows have to grow. I'll switch the vertical header to `ResizeToContents`, keep the old font height plus 4 as the minimum section size, and turn word wrap on. The new shared rule then lives in a small helper, `OnOneLineButTheLongest`. It sorts the texts by width, widest first, and takes the widest. For each space in it, the helper measures the left and right parts and keeps the smallest of their maxima. That gives the most even break. The result is the larger of that value and the width of the second-widest text, because that text must still fit on one line. Since the first half always fits at this width, Qt's greedy wrapping puts at least that much on line one. The rest is a suffix of the second half, so it fits on line two and the longest text never needs three lines.

I could simply shrink the column to some fixed fraction, or let the meaning column stretch with no minimum. Either way text could wrap unpredictably, into many lines or mid-word. Measuring the real break keeps the table as narrow as possible while holding every text to at most two lines. I build the names and meanings lists from `steps_.Values()`, so the widths follow whatever text the lessons supply instead of a literal.

Edge cases. If the longest text has no space, `indexOf` returns -1, the loop never runs, and the helper returns the full width, which is correct. A leading space gives index 0, and the `at > 0` condition stops the loop there. That is harmless because a break at 0 would leave the left part empty. With a single text, the helper returns just its halves width. An empty list would make `front()` undefined. `Values()` probably always has entries, but I should confirm that. The widths are measured in the bold font, like the old code, so the headings fit too.

Beside the rows heading I put an `axes_` label whose text comes from a new `steps::kAxes` constant. The heading and label share a horizontal layout that now spans both grid columns, with a 16-pixel gap and the label taking the stretch. The page's header needs an `axes_` member, and `kAxes` has to exist in the steps texts. I should check that `QHBoxLayout` and `QLabel` are reachable from the existing includes. I also need `<algorithm>` and `<vector>` for the helper.

A test should pin down the helper. It should split "LetterCount mod i" at the more even space. When the second-widest text is wider than the best half, the result should be that text's width. A spaceless text should return its full width. On the widget side, a test should check that a row holding a wrapped name grows taller than the minimum, and that other rows stay at the font height plus 4.